Several library functions share names with the main window's and update dialog's member functions, such as Update_Device, Set_Files and Compile_XML_Parameter_New_Boot. The checks Controllo_dati and Controllo_Dati differ only by one letter's case. Inside the window class the library calls need a namespace qualifier to reach the right function, and the names say little about what the code does. The library functions should have descriptive names of their own, and the payload-check text constant should follow the project's Text-prefix naming. Behaviour must stay the same.

Today this header declares the free function vaduvizu::Update_Device. It runs the payload check through Check_Config_LoraWAN, builds both images and writes them to the bin folder, and returns an UpdateDeviceResult. Its name is the same as TFVaduvizuFirmWare::Update_Device, so the window has to write vaduvizu::Update_Device, because the unqualified name would find its own member instead. Set_Files has the same problem. The constant PayloadCheckFailedText also breaks the pattern of the other text ids, such as TextUplinkStartByte. I could keep the old names and rely on qualification, but that leaves a name clash waiting to happen for anyone who drops the qualifier. I rename the library side instead. The function becomes runUpdateCommand, and its comment says it is the main window's Update_Device up to the dialog, so the link to the GUI name stays easy to find. The constant becomes TextPayloadCheckFailed, and the enum value PayloadCheckFailed stays unchanged.

The same pass renames Compile_XML_Parameter_New_Boot to writeUpdateJobFile, Controllo_dati to checkRules, Controllo_Dati to checkParameterForm, and Set_Files to projectFilePaths. Every caller has to follow: the CLI build, job and check commands, the window, the rules tests, the update-sequence tests and the benchmark. Nothing changes in behaviour, so the existing tests only need the new names, and they should still pass exactly as before. That covers payload-size boundaries, untouched old images and failure messages.